When a UTF-16 .med file's text itself begins with U+FEFF right after the byte-order mark, reading drops that character. A registry hex(1) string with a leading U+FEFF loses it the same way. Both readers should keep it as ordinary text, so that loading and saving does not silently change content.

In readMedContent, once the two-byte mark is found, the rest of the bytes is decoded with a QStringDecoder for Utf16LE or Utf16BE using default flags. By default that decoder treats a leading U+FEFF as a byte-order mark and strips it. Here the real mark has already been consumed, so a second U+FEFF is the text's own character. The hex(1) reader has the same problem through QString::fromUtf16, which also drops a leading BOM. For the .med reader I am passing ConvertInitialBom, so the decoder keeps the character. For hex(1) I am assembling QChars from the little-endian byte pairs by hand, which avoids any BOM handling at all. A decoder with the same flag would also work there.

The NUL and lone-surrogate handling after decoding stays as it is. In the .med reading test I am adding a UTF-16 case whose text starts with U+FEFF and expecting line 0 to keep it. The registry round-trip test gets a matching value, "\uFEFFa\nb", flagged in a comment as found by fuzzing.